`vorn decode` reads a whole input file into memory before it finds out that the file is not a VORN image. It should refuse a bad regular file from its beginning instead, as other image inputs already are. A file that starts like JSON should still get the "did you mean vorn encode?" hint, worded the same wherever it appears.

Today the decode job calls read_input(in) with the default kind, so the header is only judged by check_image after the file has been read and allocated in full. Passing InputKind::Image would send regular files through read_checked_file with check_header on the first HEADER_SIZE bytes. But that early refusal carries only the decoder's header message, so a JSON file would lose the JSON hint that decode and inspect print today. The hint is currently spelled out twice by hand, in decode and in inspect_input. So I am making it one shared constant, JSON_GIVEN_AS_IMAGE, and having the prefix check in read_input return it when check_header fails and the prefix starts like JSON.

A JSON text can begin with a lot of whitespace, so a header-sized prefix is too short to recognise it. I am reading 4096 bytes first. That means the fixed 64-byte prefix buffer in read_file has to grow to match, and the read_checked_file comment needs to state the limit.

Standard input, FIFOs and devices are still read whole and are not checked early. For them, decode keeps its own check_image and starts_like_json branch, which now uses the shared constant. Tests should pin down four cases. A large JSON regular file given to decode gets the JSON message. A JSON text piped on standard input gets the identical text. A non-JSON garbage file still gets the decoder's own header message. A file shorter than the prefix is handled properly.